The RTF reader keeps its rules for character and paragraph formatting private to the parser: which control words set font, size, bold, italic, underline, colour, alignment and indents, the limits those values are held to, how a family plus bold and italic becomes a platform font name such as "Helvetica-Bold", and how a HYPERLINK field instruction gives a link target. Other RTF code in the project should read formatting and links exactly the same way, so these rules need to be shared rather than copied. Reading must not change, and fields and links need test coverage.

Today RtfParser::word carries a long switch that handles the character keywords (Plain, Font, FontSize, Bold, Italic, Underline, UnderlineNone, Color) and the paragraph keywords (ParagraphDefaults, the four alignments, LeftIndent, FirstLineIndent) inline. It clamps them against file-local constants: 3276 half-points, 31680 twips of indent. The nested CharFormat and ParaFormat structs are plain data. Turning them into output is split between attributesFor, which clamps left plus first-line indent to 0..kMaxIndentTwips and divides by twenty, and fontFor, which falls back to 24 half-points and calls the anonymous-namespace platformFontName. HYPERLINK parsing sits in parseFieldInstruction, a member that writes straight into a Group. None of this can be reached from outside the parser.

I want the formatting state to own its rules. The shared formatting header will hold the character and paragraph format types. Each gets an apply method that takes a keyword and an optional parameter and returns whether it handled it. The character type also exposes pointSize and a static platformFontName, and the paragraph type a style method. The HYPERLINK logic becomes a free function from instruction text to target string. I keep CharFormat and ParaFormat as aliases inside the parser so its Group and Segment code reads the same. A thinner option would be to leave the switch and only move helpers. But then each user would still have to copy the keyword-to-field mapping, and that mapping is the part most likely to drift.

Ordering in word matters. \f means two things: inside the font table it starts a new entry, and everywhere else it picks the current font. So the font-table case has to be tested and returned before chars.apply ever sees the keyword. After that, chars.apply and then paragraph.apply run, and only keywords neither claims reach the remaining switch. That switch loses many cases, so it needs a default that simply returns. Otherwise the compiler will probably warn about enum values it does not handle, and the default documents that formatting was handled above. The local "on" flag goes away, because apply reads the parameter itself. The ignorable flag is still consumed before any of this, as it is now.

The moved code must keep its behaviour exactly. Plain resets everything except the link, so text inside a field result keeps its hyperlink. Colour is floored at zero and size and indents are clamped to the same bounds. The effective indent is still clamped at zero before conversion, and an unset size still means twelve points. For field instructions, tokens split on whitespace, and quoted strings may hold spaces, with an unclosed quote running to the end. The first token must be HYPERLINK, case-insensitively, or the target is empty. \l takes the next token as "#" plus the name, \o and \t swallow their argument, and otherwise the first bare token wins.

Besides the parser source, its header drops the nested structs and the parseFieldInstruction declaration and includes the new formatting header. closeGroup then assigns rtfHyperlinkTarget(mFieldInstruction) to top().fieldLink once the instruction group closes into a non-instruction destination.

The test should cover fields and links end to end. A PAGE field with result "3" must give its text but no link. A HYPERLINK with a \l switch and a quoted name containing a space must link its result to "#part two", even though the result sits under \plain. Text after the field must carry no link. The whole string should read "3 go after".